The screenshot tool that renders every screen in every language has no shot of the recovery-complete dialog that tells the user some written files stayed owned by root. That line is new, so translators and reviewers can't check whether it fits or how the count reads in each language. Add that state to the dialog shots. Checking one dialog at several screen scales also means re-rendering every screen in every language each time, which is slow. Users should be able to name just the dialogs they want with a --dialogs option, for example --dialogs memory-warning.

Right now the tool takes a fixed set of shots per language through Run::take. Run builds the file name from the language prefix, the screen name and the scale suffix, saves the picture through ShotWriter, and counts any text findMisfits reports as cut short. takeDialogs already covers RecoveryCompleteDialog in several outcomes, including the incomplete-files case. It has no case for the new count of files that were not handed over after a pkexec run. The dialog now takes an extra notHandedOver argument and shows a separate caution line for it, and that line can wrap or be clipped like any other.

The first part is a new block in takeDialogs. It constructs the dialog with an empty disk string, the Incomplete outcome, no not-whole files, and a count of 1234. I pick a four-digit count so the number formatting per locale shows up, since grouping separators differ between languages and widen the line. The shot name is recovery-complete-not-handed-over, following the naming of the shots around it.

The second part is filtering. The simplest place is inside Run::take: keep a list of the wanted screen names and return early when the list is set and the name isn't in it. An empty list keeps today's behaviour. I filter by name rather than adding a separate code path for each dialog, because the names are already the identifiers users see in the output files, so they are the natural thing to pass on the command line. A skipped shot also never reaches findMisfits, so misfits in screens outside the list don't end the run with code 3. That fits the purpose of checking one dialog.

The filter alone would still walk the device page, the tours and the results page and take nothing. To avoid that work, main checks the list after setting the language. When it is non-empty, main calls takeDialogs and continues straight to the next language. So --dialogs can only select shots made inside takeDialogs. A name belonging to a page or tour shot would yield nothing, and so would a misspelled name. There is no warning for an unknown name, and I'll leave it that way for now. The help text says "dialogs", which sets that expectation. The list is split on commas with empty parts skipped, so a trailing comma does no harm. --languages and --list-only still combine with it as before.

The header comment and the option list also need updating in this file. The dialog constructor signature and the completion handlers change elsewhere, and the new block depends on the constructor accepting the count as its fifth argument.

For testing, the useful checks live in the handler tests. The count has to reach the dialog in every kind of end: success, stopped, source lost. For target lost or full, it is appended to the message box text instead. Any count above zero must make the run not a success. notHandedOverText should end with the formatted count. For this tool itself, a run with --dialogs recovery-complete-not-handed-over at scale 2 should produce one PNG per language and report any clipping of the new line.